`progress --follow` on a terminal leaves junk behind. Each reading is redrawn with a carriage return, so when a new line is shorter than the one before, the tail of the old line stays on screen. The first drawing should show the transfer rate as unknown ("-- MB/s") until a second reading exists. Scripts also need `progress ENC --json` as one JSON object per reading, with stable keys, so a rebuild can be followed programmatically. The rate should be null while it cannot yet be known, and the last reading should say finished at 100 %.

Following a rebuild on a terminal draws a bar that starts with "\r[", then thirty '#' or '-' characters and "] " plus the percentage, and ends with "\nRebuild Finished!\n". Each redraw only returns to column zero and writes over what is there. It never clears the rest of the line. A reading like "-- MB/s" is shorter than one with a real rate and a time left. Any time a line gets shorter, the characters past its end stay visible. The existing FollowDrawsABarOnATerminal test only looks for substrings in the raw output, so it cannot catch this.

To check what the user actually sees, I'll give the test a small helper, ScreenLines, that replays the text the way a terminal would. A '\r' resets the column to zero. A '\n' ends the line. Any other character overwrites at the current column or is appended. Then I can take the first screen line and require two things. It must start with the full '#' bar at "100.0 %". Its last non-space character must be the 't' of " left". Trailing spaces are allowed, so padding the line out with blanks is an acceptable fix. I'd rather pad than emit a terminal-specific erase sequence, because padding works wherever a carriage return does.

The rate needs its own check. A single sample cannot give a speed, so the first drawing should say "-- MB/s". The next drawing, a second later, should show a number. I'll split the raw output at every '\r' and compare the first two drawings. Without this, a first reading could show a made-up rate, or the rate might never show up.

For JSON, ProgressJson builds each object from follower.Shown() and follower.SectorsPerSecond(). I'll check the keys in order: enclosure, serial, percent, current_lba, max_lba, bytes_per_second, seconds_left, finished, error. The order matters to anyone reading the output by eye, and the test compares against an ordered_json. On the test mirror, max_lba should be k500GB - 17. The one-shot reading should report close to 100000 sectors a second times 512 bytes, within 1.0. It should not be finished. The one-shot command probably takes its own pair of samples to get that rate; I still need to confirm how it does that.

With --follow --json, every line on stdout should parse as one object. I'll raise the emulator's rebuild rate to 20000000 with "set 1 --rebuild-rate" so the run ends quickly. Then I'll require at least three readings. The first must have a null bytes_per_second and the second a non-null one, which is the same rule as the terminal bar. The last must have finished true and percent 100.0. The exit code must be 0, so finishing the rebuild counts as success. That keeps it separate from the 130 returned when following is interrupted.

Edge cases: a reading where the rebuild has failed gives null current_lba and max_lba. That is in ProgressJson but these tests don't cover it. The status and watch JSON are being reshaped in other files at the same time. I should check that the serial and enclosure-number conventions in the progress output match theirs. Nothing else in this test file needs to change besides the new helper and the two tests.